The rise/set scan hard-codes its calendar arithmetic. The sample buffer is sized by a bare 1441, the samples per day come from a bare 1440, and hours become degrees through a literal 15. The same magic numbers recur across the astronomy, catalogue-loading and calendar code. Those call sites now use shared named constants, and this file should follow so the numbers have one source and their meaning is obvious.

Right now RiseSetScan sizes its time, altitude and azimuth arrays with kMaxSamples = 1441, which is one sample per minute with both midnights included, though nothing says so. It derives the sample count n as 1440.0 / step and turns local sidereal time into hours by dividing by 15.0. Elsewhere, EquatorialToHorizontal, the topocentric correction and the DSO and constellation loaders are switching to astro::kDegreesPerHour. That constant probably lives in astro/AstroConstants.h, along with a minutes-per-day value. I'll use astro::kMinutesPerDay and astro::kDegreesPerHour here too. If this file doesn't already pull in AstroConstants.h, I'll add the include.

kMaxSamples is a constexpr int used as a std::array bound, so it needs a static_cast<int>(astro::kMinutesPerDay) + 1. That cast works only if the constant is constexpr. It is probably a double, because n is computed in floating point, so the conversion is needed either way. I'll add a comment saying the +1 covers both midnights. The values must stay exactly 1441, 1440 and 15, so the array size and the sample loop keep their current bounds. A test should pin rise and set times for a fixed date and site at a couple of step values, including step 1, which fills the array completely. Those results must come out identical to what the code gives now.